Several window test fixtures each carry their own copy of the same helpers: looking up a named control or failing hard, reading a label's text, getting a line edit, clicking a button, and activating the window and waiting until it is active. The copies have already drifted, for instance in how radio buttons are clicked. The hurricane window test should use one shared set of these helpers like the other window tests, so behaviour stays consistent and fixes land in one place.

In the hurricane test, the Fixture's open() shows wpHcane through the registry, calls activateWindow, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. The fixture also defines child<T>, which calls qFatal when a name is missing, plus text, edit, and a click that calls click() directly on a QRadioButton, because a wide option is not hit in its middle, and uses QTest::mouseClick for other buttons. The other window tests hold near-identical copies. The address window's version differs: it only mouse-clicks QPushButtons. The wildfire window deliberately mouse-clicks every button because focus matters there.

I'll have Fixture also inherit from the shared WindowControls support, call setWindow(storm) in open(), and keep the existing warning when activate() returns false. Everything else, including setUtc, keeps calling child, text, edit and click, so those names and signatures in the shared helper must match the removed ones. I still need to confirm that its click treats radio buttons the same way, or hurricane option clicks may change. Since storm is only set in open(), no helper can be used before it. The existing hurricane tests, unchanged, should still pass, which pins the shared lookup and click behaviour.